Train evaluate prints its per-scan table and summary straight to stdout from deep inside the evaluation, and it only hands back an exit code. Callers cannot take the report as text, show progress in place on a terminal, or get told why an evaluation failed. I want the report and any error returned to the caller as data, so the caller decides where they are shown.

Today runEvaluate returns an int. The printScans and printSummary helpers write the table and summary with printf. The merge command is moving the same way: mergeBatch returns a MergeSummary with a status and an error, and the caller does the printing. For evaluate I will return a small struct instead, EvaluationRun, holding status, error and text. The status keeps its old meaning: 0 when every scan was located, 1 otherwise, 2 on unusable arguments. With status 1, error says why the evaluation could not be made or its CSV written, and it comes after text. I am not passing a FILE* through the helpers. I turn them into tableOfScans and summaryOfErrors, which build the output with an appendf helper. This keeps the existing printf formats, so the caller can print text byte-for-byte as before. I also add a terminal option to EvaluateOptions so progress can be drawn in place on stderr.

Callers of runEvaluate probably need a look, so that they print text, report error on stderr and exit with status. A test should check that text matches the old stdout output for a run with located and failed scans. It should also check that status is 2 with an error for bad arguments, and that a CSV write failure gives status 1 with the error set and the table still in text.